When a scrollable cursor checks row versions, the statements on the separate row-version connection do not honour the cursor statement's query timeout. If another connection locks TSLRVC, a fetch can wait without bound instead of failing with HYT00. Those waits should end when the calling statement's timeout runs out.

Today a call's limit lives on its own session as a deadline and kind, set by pg_time_limit_begin and restored by pg_time_limit_end. The row-version statement runs on a second session, so a lock wait there sees none of the cursor's query limit. I want a way to start a query limit on one session that ends when the query limit on another session ends. I'll base it on the time left on `within`, not on the statement's own timeout. If `within` is null, or it has no deadline, or its limit isn't a query limit, nothing new starts and the current deadline and kind are handed back for restoring.

One edge case matters. If the outer deadline has already passed, the remaining time is zero or less, and I must not pass that on, since that would probably mean "no limit". So I clamp it to 1 ms, and the call times out at once. PgStmtCall needs a constructor that takes `within`, and the row-version Run/Query wrappers use it. The test should lock TSLRVC from another connection with a 1-second timeout, expect HYT00 from the fetch, then release the lock and check that fetching works again.